Row export and raw file writing always go through the default file environment, so they can't be redirected, for example to an in-memory or fake filesystem in tests. Callers need to be able to choose the environment these file writes go through.

Right now CRowExport::Export and CRowExport::WriteFile each build a CStdioFile with its default constructor, then hand it to OpenForReplacing. Whatever environment that default uses is the only one these paths can reach. CStdioFile probably already takes an Env pointer elsewhere. I'll add an Env* pEnv parameter to both functions and pass it straight into the CStdioFile constructor. Threading it through per call fits the existing constructor better than a global swap or a member on CRowExport, and it keeps both functions stateless.

The header declarations need matching changes. Every caller needs a look, including whatever passes Export its progress and cancel flag. I'm unsure whether a default argument or null pEnv should mean the default environment. That depends on how CStdioFile handles a null Env. Tests should run both functions against a fake Env and check that the bytes land there. They should also check that a failed open still returns its status through SFileStatus.